When a script plays a sound item whose file cannot be found or opened, nothing tells the author. The command silently does nothing, so a misspelled or missing sound file is hard to spot. A file that cannot be opened should be reported as a script error, like the existing "파일이름이 지정되지 않았습니다." error. The message should name the full path that was tried, with the relative file name taken against the program's own folder. A sound file that does exist should still play as before.

Today the play statement (작동) on a media player item has two error cases. An item with no file name reports "파일이름이 지정되지 않았습니다.", and something that is not a sound item reports "작동을 시킬 수 있는 아이템이 아닙니다.". Anything else is handed to the platform to play, and the script goes on. Nothing checks that the file is actually there. A relative name like "Sound\Ding.wav" is meant to resolve beside the program, so the check has to resolve it against the program path the platform reports, with the backslash turned into the local separator.

I want the play statement to resolve the name, try to open the file, and raise "파일을 열 수 없습니다: " followed by the resolved path when that fails. The test expects the path as the program's folder plus "/없는.wav", so resolving means directory of the program path, then the name. A relative path alone would fail whenever the working directory differs from the program folder. An error naming the full path tells the author exactly where the program looked. As with the other errors, the script should continue past it, so the later statement setting Button1's caption still runs.

The existing test has to change, because until now it used a sound file that never existed. It needs a temporary directory holding a real Sound/Ding.wav, and the platform's program path set into that directory. I also add a third item, 소리3, that points at a missing file. The test should pin down four things: the exact list and order of errors, that the full resolved path appears in the new message, that the existing file is still logged as played, and that the script keeps running to the end.